The frame-rate sanity check and its 30 fps fallback are written out separately for event timing and for file playback. The two copies can drift apart. Both should share one fallback value and one range check, and each keep its current accepted range and results.

Today `eventFrameRate` keeps the reported rate only if it is finite, above 0 and at most `kMaxFps`, and otherwise returns its own local `kFallbackFps` of 30. `playbackFrameRate` in the video source code has a second 30-fps constant and its own open-interval test, (1, 60). I want one exported fallback and one helper, `frameRateWithin(reported, low, high)`, that keeps the rate when it lies in (low, high]. The event code then calls it with 0 and `kMaxFps`. The `isfinite` check is no longer needed. NaN fails both comparisons, +infinity fails `<= kMaxFps`, and -infinity fails `> 0`.

The half-open interval fits the event bound exactly. Playback excludes 60, so it passes `std::nextafter(60, 0)` as the upper bound. That keeps its behaviour unchanged and avoids a second helper variant. Tests should pin down NaN, both infinities, 0, negative values, exactly `kMaxFps` and just above it for events. For playback they should cover exactly 1, exactly 60 and the double just below 60.